Picture requests (txt2img, img2img, enhancement and the others) are only refused for a bad bearer token or attestation after the whole upload has been read. Clients also cannot tell how long a picture may take, so they may give up too early. The service should refuse such requests with 401 from their head alone, and its configuration answers should tell clients how long to wait.

Today the header declares `installRoutes` taking a `RouteContext`. It forward-declares `httplib::Server` and knows nothing of the front server. The picture routes pair a path with a `Resources` member, and any authorisation probably happens inside the resource once the full body is in. The front server seems to accept a head check, so I add a factory that builds one from `Resources`. The check looks only at POSTs whose path, with any query dropped, matches one of the picture routes. It passes the route's kind, Generation or Enhancement, together with the `Authorization` and `X-Firebase-AppCheck` headers to `resources.authorise`, and turns a failure into a `FrontServer::Refusal`. To do this each route entry needs its kind, and the header now has to include the front server's header instead of just forward-declaring.

For the timeout I add `pictureTimeoutSeconds` to `RouteContext`, defaulting to 0. When it is above zero, the host routes send it as `X-Picture-Timeout`. `LocalService` fills it from the backend's `timeoutSeconds` when there is one and installs the head check. Tests should cover several cases: a bad token on a picture route gets a 401 before the body is sent, a path with a query still matches correctly, a non-POST and other paths pass through, and the header is absent when no engine is configured.